Several settings-history and settings-source files call close, lseek, ftruncate and stat directly and build paths from plain strings. That ties them to one platform's headers and may mishandle names with non-ASCII characters. These descriptor and timestamp calls should go through the shared file I/O layer, and paths should be handled as UTF-8 throughout.

CFileIo already gives callers writeAll, readAll and describe, but CSettingsHistory, CSettingsSource and CCarSettingsHistory still reach past it. They use ::close, ::lseek(fd, 0, SEEK_END), ::ftruncate and ::stat, so each one pulls in unistd.h or sys/stat.h itself. I am adding four static members in the same style as the existing ones: closeFile, endOf, truncateTo and modifiedTime. They return false or -1 with errno set, and modifiedTime hands back a std::time_t, so callers no longer see struct stat or off_t. The header needs ctime for that. I keep long long in the interface rather than exposing off_t.

In the callers, appendImage must keep its rollback. It takes the end offset before writing and truncates back only when the write fails and that offset is non-negative. In moveReplaced, a missing file still means the first store of the day and returns true. While I am in that file, its path conversions should go through utf8Path and utf8Text. Tests should cover the rollback after a failed write, the missing-file case, and a car folder with non-ASCII characters being listed and moved correctly.